When the server stops, cutting idle connections can still close a TCP connection whose client has already started sending its next request. The library has read those bytes but not parsed them yet, so nothing marks the request. This happens on new connections and on kept-alive connections that were answered a while ago, whenever the last bytes arrived longer ago than the quiet period. Such connections must be spared. Connections that have stayed silent since their last answer must still be closed, so that stopping finishes quickly.

Today cutIdle treats a connection as waiting for a request when its inRequest flag is false, its socket has no unread bytes, and on TCP nothing has been received for `quiet`. That last check only asks how long ago the kernel last saw bytes, so it cannot tell a request that has begun from an old one. Take a connection that sent "GET /ch" some time ago and has had no answer. Once `quiet` passes it is cut, even though the library holds a partial request. The same happens on a kept-alive connection whose new request began well after its last answer. The kernel's counts can answer this better if I compare them with what the watcher knows. I would rather do that than make `quiet` larger, because a larger `quiet` only delays idle connections and still does not see requests that began long ago.

I will add an `answered` flag to Watched and set it in restart(). I will also put the decision in a static requestMayHaveBegun helper. A connection with no answer yet that has received anything since it opened may have begun a request. An answered one may have begun a request if it received bytes clearly after that answer. Either way, anything received within `quiet` still counts. The kernel's times have to be compared with the real clock, so this only makes sense for watchers on steady_clock, and the comment must say so. The tests should cover a new connection that received "GET /ch" with a `quiet` of 0 ms, and a kept-alive connection whose fragment arrives 200 ms after its answer; both must be spared. They should also check that a connection quiet since its answer survives cutIdle(10s) right after the answer but is cut by cutIdle(50ms) 100 ms later.